The pole-zero response evaluator breaks down on high-order filters. With dozens of poles and zeros, the products of the factors can leave the range of a double even when the response itself is a modest number. It then returns infinity or NaN, or it mistakes an underflowed zero for a pole. Such responses should evaluate to their true value, and a normalised sensor should give exactly unit magnitude at its normalisation frequency. A frequency-amplitude-phase table with a negative amplitude should read as a sign flip of the phasor. Tests should pin all of this down.

The pole-zero evaluator most likely multiplies all the (s − z) factors into one product and all the (s − p) factors into another, then divides. For an ordinary seismometer with two poles and two zeros that is fine. It fails with many factors. Sixty zeros at the origin evaluated at 1e6 Hz give |s|^60, far beyond the largest double, even though each zero is paired with a pole at −1 rad/s and the ratio is close to 1. Sixty tiny factors of about 1e-7 at 0 Hz give the opposite problem: both products underflow to 0. A zero denominator then looks like a pole, and the existing FrequencyAtAPoleFails behaviour would wrongly reject the call, although each pair contributes exactly 2 and the answer is 2^60.

My fix is to accumulate the response as a running product of ratios (s − z_k)/(s − p_k) while poles and zeros pair up, and then apply any leftover unpaired factors. The running product stays near the magnitude of the true response, so nothing leaves range. I also considered summing logarithms of the magnitudes and phases separately. That costs accuracy and complicates the exact-phase cases. Rescaling the partial products by powers of two is another option, but it is more code for the same result. Pole detection has to become a per-factor check that s − p_k is exactly zero, not a test on an accumulated denominator. That way an underflow can never be reported as a pole, and a true pole still fails as before.

Other edge cases matter too. With unequal numbers of poles and zeros, the leftover factors still multiply directly. They can overflow only when the true response really does. A zero exactly at s simply makes the result 0. For the 0 Hz case the test expects the imaginary part to be exactly 0. Real poles and zeros on the negative axis evaluated at s = 0 give purely real ratios, so the pairwise product keeps that exactly.

The table side needs a fix as well. A negative amplitude in a fap line should multiply the unit phasor as written, not be rejected or replaced by its absolute value. So −2 at 0° evaluates to exactly −2 + 0i, and −4 at 90° gives an imaginary part of exactly −4 with a real part within rounding of zero, because cos(π/2) is not exactly 0 in floating point.

The tests pin down four things. The first is the two 60-factor cases, built by a small helper that writes n poles and n zeros with a0 and fnorm both 1. The second is a 1 Hz, 0.7-damped velocity sensor whose a0 is computed for fnorm 5 Hz; its magnitude at 5 Hz must be 1 within 1e-14, and at 0.01 Hz it must follow the f² roll-off, a0·1e-4 to a relative 1e-5. The last two are the real and imaginary parts of the negative-amplitude fap entries.